Throughout the classic-API test suites, nearly every test repeats the same two steps before the call it checks: start a new call, then empty the simulator's CDB log. In some files this pair is written out inline over and over. Another fixture carries its own private helper for it, and the shared fixture's reload helper writes it out yet again. The tests should state this once, under one name that every fixture can use. Then a test reads as "fresh call, then check," and the reset cannot drift between suites. Test behaviour must not change.

Today the shared test fixture offers NewCall() and gives access to sim. Its Reload helper loads a scenario, adds sessions, and then calls NewCall() followed by sim.clearLog(). Across the KZP tests, that same pair is typed inline in Run, in QueryKzpDetailAndSession (twice in a row and again inside the refusal loop), in ListKzpHoldsTheKzpFamilyOfTheRole, in both SnapVolInit tests and in MissingArgumentsAreRefused. The arrays suite does the same in RvzBufferList. The VZ fixture went further and defined its own protected Call() that wraps exactly those two lines.

The cause is simply that no shared helper exists. Every author who needs a clean slate before asserting on Trail() or sim.cdbLog() either repeats the pair or writes a local wrapper. The order matters. NewCall() resets the per-call state, and clearing the log afterwards means Trail() only reflects the operation under test. A copy that clears first, or forgets one half, would give a misleading trail.

My plan is to put a FreshCall() member in the shared fixture, next to Reload, with a short comment saying it means a fresh call and an empty CDB log. Reload then calls it instead of spelling out the two steps. I considered promoting the VZ fixture's Call() into the base class. But "Call" is vague next to the operations being called, and "FreshCall" says what it does. So I'll delete Call() from the VZ fixture and rename its uses, rather than keep two names for one thing. Keeping NewCall() itself unchanged matters, because TearDown() uses it alone, without clearing the log. FreshCall() has to stay a wrapper, not a replacement.

Then every inline pair gets swapped for FreshCall(). In the KZP file that covers the Run helper and each test site listed above. In the arrays file it is the spot in RvzBufferList just before the list buffer is filled. In the VZ file it covers every former Call() site: QueriesReadTheSession inside the byId loop, before QueryVzDetail, before QueryVzSession and in the refusal loop, plus RvzBufferSetting before GetRVZBuffInfo. Other suites may repeat the pair too, so I should search the test tree for any remaining NewCall() that is directly followed by sim.clearLog() and convert those as well. Any stray use of the old Call() would break the build once it is gone, so the compiler will catch those.

One edge case: in RvzBufferList the reset comes after the engine buffer has already been read. Clearing the log there on purpose drops those earlier CDBs before the GetRVZBuffInfo-style call. The helper keeps exactly that meaning, since it does the same two steps in the same order. In MissingArgumentsAreRefused the assertion is that sim.cdbLog() is empty after a refused call. That still depends on the log being cleared on every loop pass, which FreshCall() does.

No new test is needed, since this is pure refactoring. The existing expectations are the check: trails such as "in16" versus "in16 in04", the empty trail for the cluster refusal, and the empty CDB log for missing arguments. All of them should pass unchanged. If any trail suddenly carried leftover entries, that would mean a site lost its clear and the replacement went wrong.